When an installation has its own QEL5100.HLP that is an old binary help file rather than plain text, the help viewer shows its raw bytes as if they were text. In that case the viewer should show the help text shipped with the program. A plain-text local file should still be shown as it is.

As I understand it, HelpViewer::ShowContents prefers a help file of the same name in the working directory and shows its contents as text. Only when no such file exists does it fall back to the shipped text. That works for a text QEL5100.HLP, which the existing test already checks. But installations carried over from older setups can hold a binary help file under the same name, and its bytes end up in the viewer. The name and extension are the same in both cases, so they cannot tell the formats apart. The decision has to come from the file's content.

I will treat a file whose leading bytes match the binary help signature, or that contains NUL bytes, as not text, and use the shipped text instead. A missing file must still bring up the one error dialog.

For the test, the fixture needs a way to write raw bytes, if WorkDir has none yet. The test writes a short header with embedded NULs that is followed by readable words. That way the check cannot pass merely because the file happens to contain text. It then expects the shown text to begin with the shipped "QEL-5100 Help - Contents" heading.